The recent-URL history is saved by writing a new file and putting it in place of the old one. Nothing checks what is left on disk if the reader process dies in the middle of a save. If it is killed after the new contents are written but before they replace the old file, the user should still find the previous history, loadable and byte for byte unchanged. The next save should then work normally. We want a test that kills a real process at that exact moment and shows this holds, so a later change cannot quietly break it.

WriteWholeFile in the recent-files code currently uses QSaveFile: it opens, writes the bytes, calls cancelWriting on a short write, and commits. QSaveFile probably does write-then-rename internally, but it gives me no way to stop the process between the write and the rename. So I can't show that a killed save leaves the old history. I'm switching WriteWholeFile to the shared ReplaceFileAtomically from common/AtomicFile, passing the path through QFile::encodeName. That helper exposes BeforeReplaceHook, which runs just before the rename. The test includes AtomicFile.h to reach it.

The kill has to be a real SIGKILL in a separate process. Catching a signal or throwing inside the test process would let cleanup code run, and that would hide what a real crash does. So the test re-runs its own binary, found through /proc/self/exe, with a gtest filter that picks a child test. The child reads WDX_KILLED_SAVE_FILE, sets the hook to raise SIGKILL, and saves 500 long URLs, so the new file clearly differs from the old one. It then calls _Exit(3), which shows a hook that never fired. Without the variable the child test skips itself, so ordinary runs pass over it. I use a RunProcess support helper that reports the signal and the captured output.

The parent saves a small history with a GBK path entry, reads the raw bytes, runs the child, and clears the variable. It then checks four things. The child died by SIGKILL, not by exiting. The file's bytes are unchanged. LoadRecentURLs still returns the old items. A later save of one URL replaces the file and loads back correctly. That last check matters because a leftover temporary beside the target, or a stale lock, could block the next save. I should confirm how ReplaceFileAtomically names its temporary so a leftover from a crash can't collide.

The test depends on Linux: /proc/self/exe, setenv and SIGKILL. That fits the current setup, but it probably needs a guard if the suite ever runs elsewhere. The existing tests for unusable locations, such as a missing folder, must still return false and create nothing under the new helper.